The find callback hands each file's created and modified times to sinks as preformatted text. Sinks then keep or measure strings instead of real times. We want sinks to receive the actual time values, so each consumer can format, compare or sort them as it needs.

Today this benchmark's CountingSink overrides OnFindFile and receives the created and modified times as strings. It adds strCreated.size() to tally.nStamp, which only touches the text length and says nothing about the time itself. Every other sink follows the same pattern: the result collector, the session's Reports, the forwarding wrappers and the test sinks. The result collector stores the texts in ResultRow and even has to clamp strings that run too long. The cleaner fix is to have the callback pass FileStamp values, with formatting done later, for example by ResultRow's CreatedText through FileTimeText. Keeping both callbacks would leave two paths to maintain, so OnFindFile becomes OnFindFileStamps everywhere.

Here the sink now takes FileStamp references. It adds created.seconds, cast to std::uint64_t, to nStamp, so the sink still touches the stamp and the work can't be optimised away. A negative seconds value would wrap under that cast, but for a checksum that doesn't matter. The tests should check that a row keeps the exact stamps it was given and that its display text matches FileTimeText.